The parallel list in SuitePatchListS is named `owners`, but each entry is really the package that a patch came from. That name misleads anyone reading the patch step. Rename it to `packages` everywhere it is used, with no change in behaviour.

SuitePatchListS holds two parallel vectors: `paths` and `owners`. AddPackagePatches pushes each patch path into `paths`. When the name is not an absolute Windows path, it is first joined onto the directory. The same call pushes the owning package name into `owners`. ApplySuitePatches walks both vectors up to the smaller of their two sizes and reads the entry at each index as `owner`. The entries are package names, and the tests fill them with values like "PkgA" or an empty string. So `packages` says more plainly what the vector holds.

This is a pure rename. The `std::min` bound stays the same, and so does the order of the pushes. I keep the local variable `owner` to keep the change small. The field is public, so the struct header, this file and the tests that assign `list.owners` all have to change together. Any other user of the field probably needs the same rename, and the build will catch any I miss. The existing tests should pass as they are once their assignments use the new field name.